When a grid's editing box closes while the user is typing in it, because the grid scrolled, moved, shrank or was refilled, the keyboard should go back to that grid. A Space or a letter pressed next must not tick some other checkbox, refill some list or raise a message, and what was typed must stay in its cell. The same goes for a drop-down choice list: Esc should close it without choosing, and the keyboard should return to its box. Separately, on a grid holding more stored rows than it shows, 增加 must bring the new row fully into view and leave the clicked current cell where it was.

Today the grid-editors test places the box over row 3 with the scroll at 0, applies each move from `everyGridMove`, and checks two things. If the box stays, it must sit on the drawn cell inside the data area, and a typed 7 must land in row 3 alone. If it closes, the test checks nothing more. That leaves the dangerous half untested. A box that hides while it holds the focus lets Qt pass the keyboard to whatever control comes next. A stray Space or letter can then tick a box or refill a list the user never looked at. The test also never types before the move, so it cannot tell whether the text survives the close.

I'll make the test act the way a user does. First I activate the page's window, so `focusWidget()` means something. I put the box over a row in the middle of the view, chosen by `rowInTheMiddle`, rather than at row 3, so moves up and down both have room to push it off. I type "89" through the window handle, so the keys reach whatever really holds the focus, and assert the cell shows the row number followed by 89. After the move there are two outcomes. If the box is still over its cell, the existing geometry and single-row keystroke checks apply. If it has closed, the focus must be on the grid and the typed text must still be in its cell. After Space and a letter, the window's control states must not change and `ScriptedMessages` must have caught no message.

The refill move is the edge case. Once the grid shows new rows, the edited row's text is no longer the text we typed, so the text check has to be conditional. I'll record the grid's `RowGeneration()` before the move and compare the text only when it is unchanged. A count of refills is the honest signal here; guessing from row counts or content would mislead. The focus and no-side-effect checks still apply after a refill.

The moves now need to know which row was edited. One example is "scrolled until the row lies half under the header row", which used to hard-code row 3. So `apply` takes the row as well. `drawnCell`, `dataArea`, `wheelNotch` and the move table leave this file for shared headers. The new 增加 test needs `RowInView` and rendering, and the keyboard-reach helpers (`controlStates`, `pressSpaceAndALetter`) are probably useful beyond this test. Keeping the move list in one place avoids two copies drifting apart. The `Box` enum becomes `Over` with `Stays` and `Closes`, and the either-way case simply checks whichever outcome happened.

The popup list needs the same rule. `OpenUnder` and `ShowHeldUnder` should set `returnFocus_` to the box, as the grid anchor already does for the grid, so closing hands the keyboard back. Esc in `keyPressEvent` should call `HidePopupList` and choose nothing. Its test runs Enter and Esc as two cases, sends keys to the window, and checks that the focus lands on Text10. Only Enter needs to check that the picker flags are clear.

Last, I'll add a test for 增加 on 转账表, 借入还款表 and 借出还款表, each filled with 30 stored rows so the grid holds 31 rows and row 30 is out of view. The test clicks a cell in row 2, then presses Add. It should pin down that the grid now has 32 rows, that row 31 is in view with non-empty shown pixels, and that the current row and column are still the clicked ones. It also renders a picture to check by eye.